Before an import replaces the library, and before CLEAR ALL, the user is offered the chance to save a copy. The save dialog proposes "Untitled". If the user picks the library's own default file, the "copy" is written over the live library file, and the next change wipes it out, so nothing was really kept. That file should be refused with a message, and the library left unchanged. The dialog should propose a fresh file named by the day that does not clash with an existing one.

Today `saveLibrary` always calls `browseForSave` with `untitledName`, whether the user pressed SAVE or is being asked to keep a copy before a replace or clear. The picked file goes to the save path, with only a confirm to replace it when it already exists. Nothing stops the library's default file from being chosen. Because that file tracks the library, a backup written there is lost as soon as the replace or clear happens. I will give the file browser an optional refuse callback. It runs after extension completion, so a name that completes to the default file is caught too. My callback asks `library->isDefaultFile` and, on a match, shows a message naming the file and saying the library was not changed. `ProgramLibrary::saveToFile` should also refuse the default file itself, so the guard holds for any caller, and `isDefaultFile` should follow links on the file and its folder.

For the name, a non-null `afterSaving` marks the before-replacing case. There I suggest "Library YYYY-MM-DD" and add " (2)", " (3)" and so on while a completed file by that name exists in the browser's start folder. Plain SAVE keeps "Untitled". Tests should show that refusal happens by exact name and by extensionless name, that the entry count and the file bytes are untouched, and that the suggested names are right, including the numbered fallback.